The insert palettes' lists lay their rows down a column and then into the next, splitting the width into a fixed number of columns. Because of this, long rows get cut off when a column is too narrow for them. Widening the window does not add columns, and rows that do not fit spill past the right edge. The lists should instead read across and then down, use only whole columns that fit their widest row, and show more columns when wider. They should never scroll sideways, only down.

Today ColumnList flows TopToBottom with wrapping, keeps uniform item sizes and turns the vertical scroll bar off. FitColumns divides the viewport width into exactly `columns_` parts, so overflow runs off to the right. HeightForAllRows exists to stop that by making the window tall enough. Since the column count is fixed, a palette whose longest row is wider than one share gets clipped, and extra width just makes columns fatter. I'll switch to LeftToRight flow and turn the horizontal scroll bar off, letting vertical scrolling appear as needed. The width columns share leaves room for a scroll bar even when none is showing, so the columns do not jump as it comes and goes. I'll remember a column's width at the list's first width in `firstColumnWidth_`, so later widths give proportionally more columns. The widest row's width is cached in `widestRow_` and cleared on a model reset or a font change, so the count never drops to columns narrower than that row. A public ShownColumns exposes the current count, and HeightForAllRows must now count in those columns. Its implementation will need checking.

Items must fill their grid cell so a click anywhere in the cell lands on the row. That needs a delegate that returns the grid size and non-uniform sizes so a new grid size takes effect. Tests should check that rows run across and then down, that columns fit whole within the viewport, that there are fewer than the configured twelve when a row is wide, that no vertical scroll bar appears at start-up, and that there is never a horizontal one.